When the drawing control is sized in pixels, it snaps to the page's whole millimetres. It should keep exactly the size it was given, and that size should survive zooming out and back in. At present the drawing's size creeps and does not round-trip cleanly.

Today, resizing the control makes `Resize` call `PageFollowsControl`, which turns the pixel size into whole millimetres at the current zoom. It then runs `SetPageWidth`/`SetPageHeight`, which push that rounded page size back onto the control. So a 1000 x 1200 control at zoom 2 becomes the page's 169 x 203 mm converted back to pixels, not 1000 x 1200. Each zoom change rounds through millimetres again, so the size drifts.

I want each axis to remember an unrounded size at zoom 1 when that size was given in pixels. The control size is then that value times the zoom, and the page merely follows from it. An axis that was never given in pixels keeps following the page's millimetres. The work goes into `SetWidth`/`SetHeight`, `Resize` and `ApplyPageSizeToControl`. Block import probably needs a look so that it grows only the axis that gets larger. Tests should check that the control stays at 1000 x 1200 after zooming to 0.7 and back to 2, while the page width and height still come out as the rounded millimetres.